The converter's output and messages pass raw control characters and bytes that are not UTF-8 straight to the terminal. A stray escape byte in an input can therefore act on the terminal instead of showing, and a rejected over-long or non-UTF-8 line is echoed whole in the error. Both should show what was typed, kept short in messages. In addition, --learn does not type the way the input method does. A digit after letters should choose that candidate of the page, not go out as typed. A "." or "@" that forms no web address should count as punctuation.

Today `Escaped` rewrites only line breaks, TABs and backslashes, and pushes every other byte out unchanged. An ESC, a BEL, DEL or a lone 0xFF in an input therefore reaches the terminal as itself. That breaks the promise that each line shows what was typed. I want every other control character below 0x20, DEL, and every byte that starts no well-formed UTF-8 sequence written as \xHH. Well-formed multi-byte sequences are copied whole. `Widen` already checks UTF-8 well-formedness inline, so I am moving that check into a shared `Utf8SequenceAt`, which returns the sequence length or 0. `Escaped` and `Widen` both use it, and `Widen` then only assembles the code point. The usage text and the header comment need to describe the \xHH form.

The two rejection messages, "not UTF-8" and "longer than 78 characters", currently append the whole escaped line. One huge line becomes one huge message. A new `Quoted` escapes only the first 40 characters, counting a malformed byte as one, and adds "..." when it cut. The length message should also state the character count, so the user sees by how much the line is too long. The answer line itself stays fully escaped.

The larger part is `Learn`. `KeyRuns` collects letters and apostrophes and drops everything else, digits included. So "ni2hao" learns the first candidates of "ni" and "hao" separately. In the input method, though, 2 picks the second candidate of the current page. I am replacing the run splitting with a small key-by-key loop that keeps the composition, how much of it the choices cover, and whether a digit was typed into it. A letter extends the composition. An apostrophe does too, but only once letters are there, because a leading apostrophe has no composition to join. A digit from 1 to min(n, kPageSize) picks that candidate and advances `used`, committing once the run is used up. The page size is 5, fcitx's default. A 0, or a number the page does not reach, is typed into the composition instead. From then on only Space or the end of the line ends it, and it goes out unconverted and unlearned, with a reason recorded. Space, any other mark, or the end of the line commits the rest through the first candidates, as `Choose` did. The auxiliary code applies only to the first choice of the first composition, so I clear it after each commit.

`WholeInputMode` treated any "@" or "." as a web address. That swallowed sentences like "wo.ni" whole, whereas the input method treats the dot as punctuation. It now becomes a member and asks the kernel: the mode holds only if converting the input yields a candidate. The v, > and u prefixes keep their unconditional meaning. The extra `Convert` call overwrites `m_results`, but `ChooseRest` converts again before reading them, so that is harmless.

Commit bookkeeping moves into a `t_typing` record (commit, learned, why) and a `Committed` helper. The helper learns through `LearnCommit` or keeps the first reason something was not learnable. That keeps "nothing learned because…" reporting as before. A candidate covering zero characters is skipped rather than looping. `used` is clamped to the run length.

Tests should pin the following. Escaping of \x01, \x1B, \x7F, a lone \xFF, a truncated three-byte sequence and an overlong encoding, while CJK passes through intact. A quoted message that cuts after 40 characters with "..." and includes the count. That "ni2" learns the second candidate. That "ni0 hao" learns only "hao" and gives the digit reason when nothing is learned. That "ni6" on a short page is typed, not chosen. That a dot which makes no address splits the line. That v-, > and u-prefixed inputs still learn as one composition.